In the keyword editor dialog, the status text under the keyword list (what the last "add used keywords" left out) has three problems. It only breaks lines at blanks, so in languages that write without spaces it runs off the dialog's edge instead of wrapping. The ids it lists cannot be selected or copied. And because the dialog grows to fit the whole status, a long status can stretch the dialog far down. The status should wrap in any language, be copyable, and take a modest, fixed height, scrolling when there is more.

Today `m_status` is a `wxStaticText` that starts hidden. `ShowStatus` sets its label and shows it when the text is not empty. It then calls `Wrap` at `std::max(GetClientSize().x - 10, 100)` and grows the dialog's client height to the sizer's minimum, never shrinking it. `Wrap` on a label only splits at blanks, so unspaced text stays one long line. A label also offers nothing to select. And its minimum height follows the wrapped text, so the dialog keeps growing with the status.

I will replace the label with a read-only, borderless, multiline `wxTextCtrl` using `wxTE_BESTWRAP`. I give it the dialog's background colour so it still looks like a label. Its minimum height is four lines (`4 * GetCharHeight() + 8`), so longer text scrolls inside the control instead of stretching the dialog. The control wraps itself to its own width, so the manual `Wrap` call and `<algorithm>` go away, along with the `wx/stattext.h` include. I use `ChangeValue` rather than `SetValue` so that setting the text raises no text event. The existing grow-but-never-shrink sizing stays as it is; it now only ever has to make room for the fixed four-line minimum.

The early return gets broader. It now skips only when the visibility already matches the text (empty and hidden, or non-empty and shown) and the text is unchanged. Calling twice with the same message therefore does nothing, while a different message still gets set. In the header, the forward declaration, the member type and the comment for `ShowStatus` must change to match.

A test should check that an empty status hides the control and a non-empty one shows it with that exact value. It should check that the dialog's client height never drops below what it was. It should also check that a long status leaves the control no taller than its four-line minimum.